The converter writes only binary outputs: tile data, palettes, maps and a sprite table. A game's build also needs a C source and header, assembler symbols, an info file and a dependency file, and today these have to be written by hand and kept in step. I want the convert command line to accept --c, --header, --symbols (with --symbol-format), --name, --info and a dependency-file option. Option combinations that cannot work should be refused at once with a clear reason, before any file is read. Two pictures whose maps would get the same symbol name should also be refused.

Right now parseConvertLine reads the mode, the tile and palette options, --each, --dither and --fit and the like into a ConvertRequest. It then takes the input pictures, the tiles name and the palette name from the positional names. Nothing in it knows about build outputs. The option table now has codes for them: CSource, HeaderFile, SymbolsFile, SymbolFormat, SymbolName, InfoFile and DepFile. ConvertRequest has matching fields: cWord, headerWord, symbolsWord, infoWord, depfileWord, symbolFormat and a RunSymbols. The conversion side builds writers from those fields. So the parser is where they get filled and checked.

Most of the new options go straight into the request's words. --name and --symbol-format are different. They are not outputs, and they only make sense alongside other outputs. So I keep them as local words and check them once the loop ends, next to the --dither check. A small helper, writesSymbols, decides whether the run writes anything that starts with the symbol name. That is true for header, C, symbols or info. The dependency file only names files, so --name with nothing but a dependency file is refused. --name must be a C identifier, which isIdentifier from symbols.h checks. --symbol-format needs --symbols. The format is always set, falling back to DefaultSymbolFormat, and then checked with symbolFormatFault. Checking even the default costs nothing and keeps a single path.

One case needs care. When both --c and --header are given, the C source has to include the header by a relative path. An #include cannot name a file that contains a quote, a backslash or a line break. Rather than let the C writer produce a broken line, I refuse here with std::strpbrk, which means including <cstring>. Putting all of these checks in a buildRefusal helper that returns a message, or an empty string, keeps the main function readable and fits parser.refuse.

The symbol names can only be settled after the positional names are read. The base name is --name if given, otherwise symbolOf(request.tilesWord). Each picture gets a map symbol in symbols.maps. A picture without a map gets an empty string. Under the maps pattern, each picture names its own map from its picture word. Otherwise the single map shares the base name. That matches what runFacts and dataArrays expect: they skip empty entries and use the map name as the prefix for _MAP_WIDTH and the rest.

Two pictures whose words map to the same symbol would give duplicate C definitions. So mapSymbolsRefusal compares each map name with the earlier ones, skipping empty names. The message names the earlier picture first and then the later one. It only applies when symbols are actually written. A plain binary run with look-alike picture names should still succeed, as it does now. This check runs before warnIgnored, so a refused line gives only the refusal.

Tests should pin down each refusal message:
- a non-identifier --name, and --name with only binary outputs or only a dependency file;
- --symbol-format without --symbols, and a format that symbolFormatFault rejects;
- a header path containing a quote when --c is given, while the same header alone is accepted;
- two pictures with the same symbol under the maps pattern, refused with symbol outputs and accepted without them.

They should also check the default symbol name taken from the tiles word and the per-picture map names. I still need to confirm how symbolOf treats paths and extensions.